The benchmark's child processes inherit whatever D-Bus session bus the developer's environment provides, or none at all. Their results then depend on the host desktop session. Each child should instead run against a private session bus that the benchmark owns and shuts down when it exits.

Today `environment()` builds each child's environment by stripping `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the parent's. It then points the child at offscreen or at the benchmark's own Xvfb. `DBUS_SESSION_BUS_ADDRESS` passes straight through. So a Qt child talks to the developer's real session bus if one exists, or fails to find one in a bare CI shell. Either way, timings and behaviour vary from host to host. I want a lazily started private bus, kept like `xvfb()` as a function-local static. Its address replaces the inherited variable, and it is stopped in `main` after `xvfb().stop()`.

If the bus fails to start and its address is empty, I leave the environment as before rather than fail every benchmark. I also drop the inherited variable only when I have a replacement. The `SessionBus` helper itself still needs writing alongside `Xvfb`. A test should check that a child sees our address and never the parent's, and that no bus process lingers after `main` returns.